The sample workbook writer reports failure through a plain string, where an empty string means success. The rest of the project is moving writers and savers, such as the PDF finish, the durable replace-save and sheet packing, to the shared success-or-failure result type. This writer should do the same. Its callers could then test success directly and read the failure message, and could no longer mistake an empty message for a clean write. The messages users see on failure should stay word for word as they are.

Today WriteSampleWorkbooks and its two helpers, WritePeriods and WriteBudgets, each return std::string, and "" means success. The top-level function calls WritePeriods and returns early if the string is non-empty. It then opens the company connection in a try block, returns whatever WriteBudgets gives, and turns any thrown std::exception into its what() text. WriteBudgets has its own early exit when a job budget amount cannot be read. The header's comment even spells out the '"" on success' convention. That convention is what the shared Status from platform/result.h replaces elsewhere, for example in QtPdfSurface::finish and WriteReplacing.

I'll switch all three functions to return Status. Each failure site gets wrapped in Failure(...) with the same text, so the budget-read message and the exception text reach the user unchanged. The success paths in the helpers will need to return Done{}. WritePeriods and WriteBudgets probably end by returning the result of a workbook save, and that save is likely already Status, since the tests now check old.save(target) with test::Succeeded. I still need to confirm that on those tail lines. The periods check becomes an if-with-initializer that hands the failing Status straight back, rather than copying its message. I'll keep the try/catch, because Connect and the queries can throw, and the catch should still produce a Failure and never let the exception escape.

The header needs to include platform/result.h and drop the old comment about empty strings. The one caller I know of, RunSampleCommand, has to test the Status and print workbooks.failure().message() after the same "cannot write the sample workbooks:" prefix. Any test of the sample command should still pin down that a failed write exits with 1 and prints that prefix followed by the original message, and that a good run writes both files.